The benchmarks reach straight into the universe's `queue` and `handlers` members. As the universe's interface tightens and handler names move to `NS_Names::Name`, they no longer fit. `BM_PostDispatchHandle` and `BM_EmptyTick` should keep measuring the same work as before: posting, queueing one Step and one Render event per handler, and dispatching. They should use only the universe's public event-queue access, so the figures stay comparable.

Today `BM_PostDispatchHandle` posts into `u.queue`. `BM_EmptyTick` calls `u.handlers.elements(handlers)` on every pass to fill a vector of `AttributesCollectionElement` pointers, then sets each `tick.receiver` from `h->name()` and pushes onto `u.queue`. Both depend on the universe's internal collection and queue. Handlers now hand out `NS_Names::Name` and expose `asHandler()` rather than relying on casts, so reaching into the collection from a benchmark is the wrong layer.

I switch both benchmarks to `u.eventQueue()`. I drop the per-pass enumeration and use a fixed array of the six names in ascending order: GenerativeField, GenerativePoint, GuidingPoint, Loader, ObjectIndex, Segment. It keeps the one-event-per-handler shape, and no container is built inside the timed loop. The catch is that the list must track the idle universe's real handler set. If a handler is added or renamed, the array has to change too, and a name that resolves to no handler probably makes dispatch misbehave. A check should confirm that the idle universe holds exactly these six handlers, so each pass queues six Step and six Render events that all reach a handler.